The run outcomes of the Lamm solvers are loose prefixed constants that convert freely to int, so callers cast them and compare them against plain integers. They should be named and compared only through the result type itself, so that mixing them with other codes is caught at compile time.

Today the header spells outcomes as kLammSingularMatrix, kLammDiscretizationError and kLammSolved. GridRunFailed compares against two of them, and GridRunResult's comment lists all three. CLammIdeal::Run returns kLammRefused, kLammNoArrays, kLammNonIdealityNotLoaded and kLammAccelerationTooSlow. DriftKernel's per-column lambda wraps each one in int(...), which shows the values are treated as integers. I want the enumerators scoped under LammResult, probably as an enum class, so that each use reads LammResult::Solved and no silent int conversion happens. Keeping the old kLamm names as aliases would leave the loophole open, so every use has to move over.

Once the lambda returns LammResult, SolveKernelColumns probably has to accept a callback that returns that type and no longer an int. That still needs a look. The ternary in DriftKernel stays well-typed because both branches are LammResult. GridRunFailed stays constexpr. The reacting-system tests have to compare against the scoped names. They should confirm that a normal run still yields Solved and that a zero step size still yields DiscretizationError.